Names and text in scripts the bundled UI fonts don't cover come out as "�". Examples are Cyrillic, Greek, Hebrew, Central European and Turkish letters, and Chinese or Japanese when the system has such fonts. Typed input has the same problem. Every family, monospace included, should draw these characters from a suitable installed system font whenever one exists.

Today this platform file only offers the monospace candidates through monospace_font_files(). The text code has nowhere else to look for glyphs outside its fixed kRanges, so anything else falls to the replacement glyph. I want a second, ordered list of system faces that the text code can ask, character by character, which ones hold a glyph. First in the list is DejaVu Sans, which the build's font packages supply and which covers Latin Extended, Cyrillic, Greek and Hebrew. After it come the CJK faces that desktop language packages commonly install: Noto Sans CJK, Droid Sans Fallback and the two WenQuanYi collections. Several of these are .ttc collections, so each entry carries a face index as well as a path, and the list returns FontFile rather than a plain string. I use a fixed list of paths, not a fontconfig query, which matches how the monospace list already works. Missing files must simply be skipped.

The header needs the FontFile type and a declaration for the new function. On the text side, the faces get mapped, their glyphs are added on demand, and the size limits and "asks only once" behaviour have to hold. Tests should check three things. Strings in several scripts draw without the replacement glyph in every family. CJK is only checked when such a face is installed. A character that no face holds stays "�" and is looked up only once.